When a cancel is asked for and the broker shows the order as CANCELLED but not final (TWS's ApiCancelled), the late status line today reads "the broker reports it CANCELLED". That is misleading, because the cancel is not confirmed and the order may still fill. The line should say plainly that the cancel was requested but not confirmed.

In cancel_words, once the bound has passed and the order is still not over, the message reads "Order N not cancelled yet: the broker reports it <status>". A row whose status is CANCELLED but whose final_status is false falls into that generic branch and yields "not cancelled yet: the broker reports it CANCELLED". That reads like a contradiction. I will add a check on it->second.status being "CANCELLED" ahead of the generic return, with its own wording: "cancel requested, not confirmed". I key only on the status string, because reaching this point already means the row did not finish the awaited outcome. I am probably not changing how finality itself is judged. That deserves a look elsewhere, but the test below is expected to pass without it.

The StatusTexts test needs a new step sequence. A non-final CANCELLED row arrives before the bound, and the line must stay "Cancelling 7". After the bound it must show the new words. Then a FILLED row must still resolve to "Order 7 filled before the cancel", which proves the unconfirmed cancel did not close the outcome early. A small lambda builds the non-final CANCELLED order for this.